Every start of lumiglow runs headless today, even though the program is meant to live in a window kept in the tray. I want a normal start to open the windowed program, with a command-line option (`--show`) that makes the window appear at start even when a tray exists. The option must also be listed in the usage text.

The header describes only the headless command line. HeadlessOptions, which the parser fills, has fields for input, invert, effect, keyboard and data_dir, but nothing that tells a window how to start. Today main sends every run to RunHeadless. Now that a window path is coming, its one new start-up choice, whether the window shows at once or stays in the tray, has to come from the same parser. I'd rather add a `show` boolean to the existing options struct, defaulting to false, than write a second parser. main can then copy show, data_dir and input into the window's own options.

The header comment should describe both forms of the command line, the window form first. The parser needs to accept `--show` as a flag with no argument. The usage text needs the matching line. A headless run probably just ignores the flag. A parser test should check that `--show` sets show, that it stays false without the flag, and that combining it with `--data-dir` still parses.